After the search index is opened, the first search does extra loading for ranking, so it is noticeably slower than the searches after it. We want a way to do that loading early, on the search service's own thread, so the first search feels as fast as later ones. This must not change any results: scores and order have to match those of a service that was never warmed up, also after later commits. Closing the service while this early loading is still running must also work cleanly.

Right now `open_reader` calls `register_ranking` only to learn whether it worked, so the reader keeps no handle to the ranking function. The data the ranking needs, probably the per-row lengths used for scoring, is loaded lazily by whichever search comes first. To load it early I need that handle, so the reader will keep a `RankingFunction*` that `db` owns. Then the service can ask the ranking function to fill itself on the service's thread, doing the same work the first search would do.

The risks are about correctness, not speed. If the warm-up fills its cache in any way other than a search would, scores can drift by a float step, and rankings that look equal can come apart. A commit changes the row lengths, so whatever the warm-up loaded must be refreshed just as a lazy load would be. And the service can be destroyed while the warm-up is still running, so teardown must wait for it or stop it.

The test builds 600 notes whose lengths vary by `i % 13`, so length-based scoring actually affects the order. It records the top 50 for "shared", adds one note, flushes, and asserts that the ranking changed. It then removes that note again; the removal is probably committed when the service is destroyed. It reopens and warms up, then compares exact ids and scores across several rounds 20 ms apart, so that searches land both during and after the warm-up. It then adds the note back, flushes, and expects the second ranking. Last, it opens a service, warms it up, and destroys it right away.